The main window gives no direct way to open the garbage bin on its own. This matters most when the result list is empty: there is nothing to pick or click, so the bin seems unreachable. Users want to open the garbage bin at any time, whether or not entries are listed. They should be able to do it from the keyboard with Ctrl+B, and from the list's right-click menu, which should show an "Open Garbage Bin…" entry.

In TFrmgarb::SetUpControls the list box gets a selection mirror and a double-click handler, and those are its only routes to anything. The garbage bin itself is shown through prompts_.ShowGarbageBin(). An empty session leaves nothing to select, so I want a path that does not depend on the list. I'll make one QAction with a Ctrl+B shortcut and add it to the window, so the shortcut works whatever has focus. I'll also attach the same action to the list's context menu using Qt::ActionsContextMenu, which is simpler than writing a custom menu handler. The catch is that the list is disabled while it is empty, and a disabled widget passes the right click up to its parent. So Panel1 needs the same policy and the same action, or the menu goes missing exactly in the case that matters. Sharing one action keeps the text, the shortcut and the handler in a single place.

For the test, in the window test file, I'll start from a session with no results. Ctrl+B on the active window should show the bin once. The action should be findable by object name, and its text should be "Open Garbage Bin…" with the ellipsis character. Both ListBox1 and Panel1 should use ActionsContextMenu and hold the action. Triggering the action should show the bin a second time. The test file also needs the QAction include.